The Basic Details viewer (Ctrl+F2) lists a project's brands but says nothing about what each brand's EMI costs a borrower over a year. Show the brands' effective annual rates on a line under the table. Hide that line when there is nothing to show, such as a project without details.

Today ProjectDetailsWindow holds only the grid view inside a QVBoxLayout, so there is no place for the rates. I'm adding a QLabel member, rates_, under the view. It gets the object name lblEffectiveRates from the projectdetails names, wraps its text, and starts hidden. A showRates(text) method sets the text and shows the label only when the text isn't empty. The viewer then decides what to display, and the window just presents it. I'm not computing rates inside the window, because that would tie presentation to the finance logic.

The finish path, showFinished, clears the line by calling showRates with an empty string, so no stale rates from another project stay visible. The viewer code that calls showStored probably still needs to compute the rates text and pass it on. In the header I only need a forward declaration of QLabel. The test should open project 1 and then project 2, and check the label's exact text each time. It should then delete the details file, so the project has no details, and check that the label is empty and hidden.